When the machine's Korvel agent runs as root and another user calls korvel-run, the announcement is posted and the agent drops it unread. With the "--" form the program then starts anyway, and nobody watches it. korvel-run should see beforehand that the agent will refuse this user's messages. It should say so, naming the agent's user, the caller's user and the program that is not started (or "nothing is announced" for the --pid form), and exit with its own distinct status instead of running the program. Root's own announcements must still go through.

Today Announce checks who holds the block and who listens on the port. If a problem turns up it prints it and returns false, and main maps that to exit 1. Otherwise it posts WM_ANNOUNCE and returns true, and main execs argv[3]. There is no check of whether the agent's owner accepts messages from the calling user. The post succeeds at the transport level, but the agent throws the message away, and the program runs unobserved.

I'm turning Announce into a function that returns an exit status, and passing it the program name (nullptr for --pid). After the agent lookup, and before posting, I check PortTakesFrom(agent.owner, geteuid()). When that fails it prints "the Korvel agent of this machine runs as <owner> and refuses messages of <user>". The message ends in "<program> is not started", or in "nothing is announced" for --pid. It returns a new ExitRefused of 3, kept apart from 1 so callers can tell a refusal from a missing agent or a failed post. Doing this in korvel-run rather than relying on the agent means nothing is execed.

The test goes in the HandleBlockAgainstAnotherUser fixture. Root binds the port. A copy of korvel-run is put in the scratch bin with mode 0755 so nobody can run it. It then runs as nobody with "-- /bin/sh -c 'echo started'" and expects exit 3, empty stdout, and both message fragments, one naming root and user 65534 and the other naming /bin/sh. It repeats with --pid and expects 3 and "nothing is announced". Root's own Announce must still return 0, so the refusal only applies across users.